On the workspace page, the control that lists a page's features opens nothing, because the hook behind it is left empty, so the control only says the feature comes later. Users should be able to open the list of features for a given page from the workspace.

Right now WorkspacePage::fillHooks is empty apart from its comment. Every hook in m_hooks stays unset, and controls whose hook is empty report that the dialog comes later. A feature-list dialog now exists, so I'll fill the listFeatures hook with a lambda that takes the page id and opens the dialog for the workspace, with this page as parent. Wiring it through the shared hooks, and not having each card open the dialog itself, keeps one place deciding what exists. It also lets the plan view, and the assistant dock that now gets built from the same hooks, reuse the hook.

The hook can outlive the controller, since the hooks are shared with other views. So I'll capture m_workspace through a QPointer and check it before calling, which keeps the hook from touching a dead controller. I still need to check that hooksChanged runs after fillHooks, so the views get the filled hook. A test should fire listFeatures with a page id and check that the dialog opens for that page. It should also check that nothing happens once the controller is gone.